The font-glyph correction pass of the OCR pipeline swaps doubtful characters too readily and too slowly. On scaled-up small text, every glyph differs more from the cells, so a confusable character is replaced even when the glyph read already matches well. When two closely related fonts fit a block about equally, the single best one alone decides the swap. Cells where the engine placed two symbols in one column get misattributed. Some confusions are not handled at all, such as L with 1/l/I, $ with S, + with t, and curly quotes with ^ or *. Terminal fonts with whole-pixel cells are sometimes rejected. Every candidate font is scored on all samples, which is slow. The pass should make fewer wrong swaps and run faster.

Today `correct` places each recognised symbol in a column cell and sorts it into sure and doubtful. It scores every candidate font against up to `kSamples` sure cells and keeps the lowest trimmed mean as `fitting`. It then shifts each line's baseline by the median rise and, for every doubtful cell, swaps in a confusable character whose glyph is `kClearlyCloser` nearer than the glyph read. The only guard on a swap is an absolute cap: the swap is dropped if the best difference exceeds `kFits`.

On small text scaled up, the glyph read and its rivals all sit far from the ink, so a fixed margin of 0.06 is easy to clear by chance. I want three guards. First, if the glyph read fits at least as well as fonts typically fit surely-read cells, `kMatches`, it stays, whatever the rivals score. Second, a rival must beat the read glyph both by the margin and by a share, `kCloserShare`, of its difference. Third, the rival must itself fit the cell under `kCellFits`.

Fonts of one design, like a family and the one it was derived from, score within a few hundredths of each other. Trusting only the winner lets a slight metric quirk drive a swap. So I keep every font within `kAsWell` of the best, and a swap needs all of them to see the same character. That means each fit must carry its own per-line baselines, so the baseline adjustment moves into a `Fit` struct built by a `fitOf` lambda. The swap decision moves into a `seen` lambda that takes a fit.

For speed I have two levers. The first is a coarse pass: every `kFirstSamples`-th sample scores all candidates, and only those within `kFarOff` of that best score get the full evaluation. Diagnostics are logged only for the full pass. The second lever is inside `bestDifference`. It searches the row offset with the whole-pixel glyph only, then tries the fractional phases at that row alone, instead of every phase at every row. The `difference` inner loop also gets cheaper. `Cells` builds a 256-entry coverage table once, exposes `row(y)`, and the loop walks raw scanlines and glyph rows by pointer with per-row float accumulators. `Glyph::at` and `Cells::at` become unused and go away.

There are smaller fixes too. If two symbol boxes land in the same column, either may be in the wrong cell, so I count boxes per rounded column and skip shared columns entirely. The cell's left edge then comes from the integer column index. Terminals round advances to whole pixels, so a font passes the pitch check if either its exact or its rounded advance times the scale is within 0.3 scale of the pitch. The confusable table gains L in the 1/l group, $ with s/S/5, the curly double quotes with ^*~4A, and a new "+t" group. The key-building in `GlyphCache` is only reformatted.

Edge cases: `fits` can become empty only if there are no candidates. I should check that `min_element` is not called on an empty vector; probably there is an earlier return when no candidates exist, but that needs a look. Lines with no samples keep the median baseline. Tests should pin the following: a well-matching doubtful character stays unswapped on scaled small text; a swap is refused when two near-equal fonts disagree; shared columns are untouched; the new confusable pairs are corrected; and a whole-pixel terminal font is accepted.